Several source and test files, including the Paeth predictor and row-unfilter tests, no longer match the project's formatting style. Trailing comments in the Paeth test table sit one space away from their code, and some calls and expressions run past the column limit. That makes running the formatter produce noise in unrelated work and makes the files harder to read. I want these files brought in line with the configured style, with no change to what the code or the tests do, so that later edits show only real changes.

In this test file, the `PaethPredictor` tie-breaking table puts a single space between the longest initializers' trailing comma and their `//` comment. The longest entries, such as `{100, 50, 50, 100},`, set the comment column. The `UnfilterRowBytes` call in the row-unfilter test fills its first line up to `prevSpace.data() + kGuard,` and leaves only `n, stride` on the second line, which probably pushes that first line past the column limit. The same kind of drift shows up in the SSE2 and SSE4.1 Paeth tail loops, in the zlib link tests and in the header-chunk tests: long lines not broken, parameters out of alignment, and short `if`/`else` bodies written on one line.

Most likely these spots were written by hand, or before the style settled, and never got a formatter pass. I could fix them one by one, but it is cleaner to let the project's formatter decide every spot. Then the result is exactly what the formatter will keep producing, and the next person who formats a file touched here will get no stray churn. That is why the comment column moves out so there are two spaces before the `//` of the longest entries. It is also why the unfilter call now breaks after `rowSpace.data() + kGuard,` rather than later. I expect the formatter is also what turns some brace lists into one element per line and packs others into long rows.

The main thing to watch is that nothing but whitespace and line breaks changes. The table values and the comments that explain each expected result (pa, pb and pc distances, and which neighbour wins a tie) must stay byte-for-byte the same. The same holds for the arguments to `UnfilterRowBytes` and for the Paeth tail expression `i >= S ? PaethPredictor(...) : prev[i]`. The zlib test's level-0 branch keeps the same condition and the same two expectations, just spread across lines. I should not reorder any initializer list, because the `ResultTexts` array is indexed by `code + 6`.

No new test is needed, since behaviour does not change. The existing tests are the check: the Paeth cases, the unfilter comparison over every filter type, distance and length, the zlib round trips and the header-format checks should all still pass without edits to their expectations. It would help to confirm afterwards that formatting the whole tree once more leaves these files unchanged. Whether a formatting check runs as part of the build still needs a look.